On the ground-reaction edges page, the printed contact width 3·(B−x) is worked out again by the report itself. It is not taken from the width the bearing-capacity check actually uses. If the two ever differ, through rounding or a change in how the check defines the width, the page claims to show the value used for bearing but shows another. The width printed there should be exactly the one the check uses. The closing note should also say plainly that the uniform value above is the toe reaction and is used for the toe checks.

In `reaction_edges_lines`, the mirrored heel is worked out for the case where the resultant lies landward of the base centre (e = −r.e). When the heel distribution is not a trapezoid, the branch prints the 2·V/(3·(B−x)) working and then a line saying the contact width 3·(B−x) is used for the bearing check. That width is `w3 = rnd(3 * (r.b - r.x))`, computed locally from `r.b` and `r.x`. The bearing check probably computes its own width somewhere else. The page then repeats a formula instead of reporting the number the check relied on, so any difference in rounding or definition would go unnoticed.

I will have the page print the width carried on the `ReactionResult` itself, `r.bearing_width`, and drop the local `w3` entirely. The engine code that fills that field has to set it to the width the bearing check uses. I still need to check that it is filled on every path that reaches this branch, including both variants of the ternary (with and without `r.r`). A default of zero would quietly print "0.000 m".

I will also reword the note printed whenever the heel distribution is not uniform. The present wording ties the uniform value to toe pressure and shear. The new wording says the uniform value is the reaction at the front edge (the toe) and is used for the toe checks, which matches the governing-edge line that follows. The one-line `reaction_edges_template_name` only gets reflowed.

A test should pin down that the printed contact width equals the bearing check's width, to three decimals. Its case should be one where `3·(B−x)` rounded independently would give a different figure, if one can be built. It should also check the new note appears for trapezoid and triangular heels and not for a uniform one.